In the setup wizard's document-type page, the star mark that flags a type with extra-item settings does not sit where the design puts it. Inside its grid cell it lands wherever the cell allows. It should stand 180 twips to the left of its type's name box, centred on that line, so the page matches the original form's layout.

Right now buildPage2 adds each LabStar into column 1 of the row's grid. Its size policy keeps the space reserved when it is hidden. So the star's position is set by the grid cell, not by the name box TxtDan beside it, and it only lands at the design offset by chance. I want the star out of the layout entirely. The grid still needs to keep the gap, so I give column 1 a minimum width of Px(180), which leaves the empty room the star goes into. The star stays a child of FrmDan[k] and starts out hidden.

The actual placement belongs in setExtraItemEntry, where the star is shown. There, after adjustSize, I move it to TxtDan's x minus Px(180) and centre it vertically on the name box's height. This only gives real geometry once the layout has run. That is why the test has to show the wizard and wait for it to be exposed before checking things. For slots 0 and 1 the test should pin that the star's x equals the name box's x minus Px(180), and that their vertical centres differ by at most one pixel.